When an earlier run is moved aside into an `earlier-run-N` folder, the moved folder does not keep a reliable record of which paths that run wrote.

For a finished run nothing travels with it except the result files. For an unfinished run, the record exists only as part of its cut mark. Anyone looking at a moved folder later cannot tell how many paths the run got through.

The wanted outcome is that every moved run carries its record of written paths:
- An unfinished run still also carries its cut mark.
- A finished run carries its paths record but still no unfinished mark.

Today a run lock is started with only a name, through `markStarted("all")`. `markPath` then notes progress, and `markFinished` clears things. `moveEarlierRun` moves the result files, and for an unfinished run it also moves the lock's mark, so `readUnfinishedRun` on the moved folder reports the cut path. For a finished run, the existing test asserts that no `run.lock` ends up in `earlier-run-1`. The record of what the run wrote is therefore simply lost once the run finishes and is moved. The cause is that the written-path record and the "unfinished" mark live together, so finishing a run discards both.

I want the record of written paths kept separate from the unfinished mark. That way finishing clears the mark but leaves the paths record, and moving takes the record along. I am also making the caller say explicitly at `markStarted` how the paths record is treated, so a fresh run states `ResultLock::Paths::Renewed`. There is probably a counterpart for carrying an existing record forward when continuing a run. I prefer this over inferring "fresh or continuing" from whether a mark already exists: that inference is exactly what gets muddled once the record outlives the mark. Every existing `markStarted` call site in the project still needs a look and an explicit choice.

On edge cases, the finished run must not look unfinished after the move. So the check changes from "no `run.lock`" to "`readUnfinishedRun` is empty": the lock file may now legitimately exist to hold the paths record. An unfinished run must still yield its cut mark with `cutPath` 1 in `earlier-run-1` and no longer in the original folder.

The tests should pin down that `readWrittenPaths` on the moved folder is present with a count of 1 in both cases. In the finished case I add a `markPath(0)` before `markFinished`, so there is one path to count. That case also still moves exactly one file. The long stderr expectation in the command test is only rejoined onto one line; its meaning does not change.